The settings-file test suite does not build on Windows. It pulls in POSIX-only headers and helpers, such as unistd.h and the I/O hook, trace and unprivileged-user support, and it calls mkfifo, symlink, umask, geteuid and mode bits unconditionally. We want the suite to compile and run on Windows. It should still cover what applies there: which files are read, that a save into a folder or a missing directory leaves nothing behind, and that a read-only file is not replaced. The POSIX-specific cases should stay exactly as they are on other platforms.

Right now the test file assumes POSIX throughout. It includes io/IoTesting.h, tests/support/IoTrace.h, tests/support/Unprivileged.h and unistd.h. The ModeOf helper reads st_mode & 07777 through ::stat. Several tests use ::mkfifo, ::symlink, ::umask, ::geteuid and ::chmod with octal modes, or the I/O failure hook. On Windows the headers and most of those calls are missing, so the whole translation unit fails and even the portable tests never run.

I'd rather guard at the finest useful grain than exclude the file from the Windows build. Each POSIX include goes under #ifndef _WIN32. The portable ones, SettingsFile.h and TestSupport.h, stay unconditional, along with gtest, cerrno, string, sys/stat.h and vector. Whole tests that only mean something under POSIX get wrapped, each with a short reason on the #ifndef line so a reader knows why it is absent. The read-permission test goes because a file is readable by whoever may write it. The write/sync/rename failure test goes because the I/O hook is POSIX-only. The unwritable-folder, kept-permissions and umask tests go because they depend on POSIX permissions and users. The two symlink tests go because creating links needs a privilege on Windows. ModeOf goes under the same guard, since it is only used by the permission tests and would otherwise be an unused function and a warning.

Some tests are mostly portable, and those I keep with only the offending part guarded. In AFileThatCannotBeReadChangesNothing, the directory-in-place-of-the-file case works anywhere. Only the mkfifo step, which checks that a FIFO neither blocks nor counts as empty, needs guarding. The final expectations stay outside the guard, so on Windows they check that the directory case left the settings alone. In AReadOnlyFileIsNotReplaced, only the geteuid root skip is POSIX. On Windows read-only is an attribute that binds whoever writes, so the skip is pointless there.

One edge case is the chmod(ini, 0444) call in that read-only test. I am assuming the Windows CRT's chmod accepts it and maps a mode without write permission to the read-only attribute. The test then really exercises the attribute. That needs a look on a real build, along with how sys/stat.h's declaration is reached there, perhaps through a compatibility header. The same applies to ::rmdir in the unreadable-file test, which sits outside any guard. unistd.h is no longer included on Windows, so I still need to check that rmdir is declared there, probably via TestSupport.h or the CRT's direct.h.

Elsewhere, I should check that the test build no longer compiles or links the POSIX-only support sources on Windows, or that they already compile away. I should also check that SaveSettingsFile, or whatever performs the atomic replace, has a Windows path that refuses a read-only target and leaves no temporary behind. The kept tests assert that through ListDir equalling just "kelvane.ini". Other test files probably need the same treatment, but they are separate.

What the tests should pin down on Windows: loading a path that is a directory changes nothing in the settings. A failed save where a folder sits under the name leaves the folder untouched. A save into a missing folder creates nothing. A read-only kelvane.ini keeps its contents, and no temporary is left beside it. On POSIX, every existing test should compile and behave as before, since the guards only remove code on _WIN32.